The organizer's screenshot program only shows runs that go well. When a run stops because its undo record cannot be saved, or finishes with some moves failed, the screen now says why under the plan, and we have no pictures of either state. Two more pictures are wanted. The program should also report each state it waited for and missed by name, and still save the pictures it did reach, instead of giving up on everything after the first miss. Its waiting should also stop breaking on slow machines.

Today the program drives the organizer view through analysis, the three plan layouts, a held run, success and the history. It has its own `waitFor`, which polls the condition with 20 ms event-loop turns up to a 10'000 ms default. It also has its own `save`, which idles 150 ms, grabs the window and prints the path. Every step is chained through one `ok` with `&&`, so the first missed state silently skips every picture after it. The exit code says only that something failed, not what. At the end it checks `SymbolRegistry::unknownRequests()` itself. The other rendering programs carry near-identical copies of these helpers. I will move this one onto the shared `render::Shots`, as they are moving. Each wait then gets a name, `shots.save` handles output and settling, and `shots.finish()` gives the exit status. The symbol check probably belongs in `finish` now, and I still need to confirm that.

With named awaits, each picture stands alone. An `if (shots.await(...))` guards each save, so a missed analysis costs one picture rather than the rest of the tour. The success card has a particular weakness: waiting a fixed time for `showingSuccess()` is fragile when the run's remaining moves are slow. I will use `render::waitWhileAdvancing`, fed with the progress count, so the wait probably extends while files are still moving and ends only when progress stalls. The collapse wait now follows the resize, so the picture is taken after both.

The failure pictures need file operations that can fail on demand, so `SystemFileOps` gives way to `FaultyFileOps` with a `failWhen` predicate over the step and the path. For the stopped run, I will fail any write whose path starts with `organizer.undoDataFileURL()`, so that the move into folders never begins. For the failed moves, I will fail only the move step for two chosen files, so the other four move and can be undone. The undo predicate must not catch unrelated writes, and the move predicate must name exact source paths.

After the earlier successful run, the library is already organized, so a new analysis would plan nothing. To have something to move, I will add six new screenshots dated in March 2026. I will factor the file-and-row building out of `makeLibrary` into a `makeShot` helper so both uses share it. The new rows go to the store and `monitor.forceChangeCheck()` is called. The program then waits until the listing holds `fileCount + late.size()` entries. The history stays folded here, so the plan and the line under it fit in the picture.

Both failure pictures share one routine. It clicks organize, resizes, and waits until `isOrganizing()` is false and `runProblem()` is non-empty. Then it waits for the `runProblem` label to be visible and saves. The view must give that label the object name `runProblem`, otherwise `findChild` returns null; I need to check that in the view. The stopped run makes no moves, so the plan may still be there afterwards. The second run therefore reuses `model.plan()` when present and analyses again only when it is not.

The program is its own test. It must write both new pictures, and each must show the stated reason under the plan. When a wait misses, it should report that state by name and fail the exit code. The four moved files in the second run must stay undoable, which the undo record only allows if it was saved that time, so the first predicate must be replaced, not combined.